Building with g++ 12 is not clean where a RunningApplication is built by aggregate initialization that names only some of its fields. The optional fields should count as explicitly defaulted, so the build stays quiet without changing what any field holds.

RunningApplication is a plain aggregate. processIdentifier carries a default member initializer of 0. bundleIdentifier, bundleURL, executableURL and launchDate are std::optional members with no initializer at all. Code that fills in only the pid and some of the optionals, with the rest left out, probably trips g++'s missing-field-initializers diagnostic, and with warnings treated as errors that stops the build. This sits beside other g++ 12 workarounds in the same change, such as moving lambda captures out of coroutine bodies.

Adding an empty brace initializer to each optional leaves behaviour exactly the same, since a value-initialized std::optional is already empty. It does mark every member as defaulted, so omitted fields no longer count as missing. That is less intrusive than spelling out every field at each construction site or turning off the warning. The struct stays an aggregate, so designated initializers still work. No test is needed beyond the existing ones compiling cleanly and still seeing empty optionals where nothing was set.